When a saved design case is reopened and its evaluation is rebuilt from the calculated design alone, the leg bends and the check lines that came from them are lost. A stored case should show the same bends and checks it was calculated with.

Right now EvaluateDesign computes the bends with ApplyDesignOptions, calls EvaluationOf, and then patches the bends into the result and recomputes ChecksOf. So only a fresh evaluation carries bends. EvaluationOf runs ChecksOf with whatever e.bends already holds, which is probably empty when a stored design is evaluated on its own. The bend stress that sets maxMoment is lost there, and so are the check lines about the bends. I would rather not copy the patching into every caller. EvaluationOf should work out the bends itself, through LegBendsOf(e.design, options.design), before it runs ChecksOf. Then EvaluateDesign only has to apply the design options and return EvaluationOf, with no special handling for the non-empty case.

The worked-example bend test should pin this down. It calls EvaluationOf on e.design with the same table and options, then checks three things: the checks' lines match the fresh evaluation, there are exactly two bends, and the second bend's stress is equal to the first evaluation's. I still need to confirm that LegBendsOf gives an empty list when no legs are bent, so evaluations without bends stay as they are.